A task whose play days do not include today must stay silent about its start time. When the scheduler's tick arrives more than 60 seconds late on such a day, for example after sleep, a pause or a clock jump, the task should neither start nor be logged as missed ("错过"). The history should only report missed occurrences that were actually due. This behaviour needs a test in the schedule-clock suite so it cannot silently break.

The ScheduleClock test runs a table of cases. Each case has a name, a song length, an action on the ControllerRig, the expected number of "newPlaylist" calls, the expected 错过 details, and the expected detail of the scheduled 开始 line. The task is always built with the fake clock's day as a play day, so no case covers a day the task is off. The late path is where I suspect trouble. When a tick is more than 60 seconds late, the controller writes the "检测晚了61秒，超过60秒不再补播" style line, and that path probably needs to check the task's Days the same way a normal start does. I still need to look at where the missed occurrence is decided and make sure it respects the play days. Otherwise an off-day task would report a miss.

For the test I add a `days` member to the case struct, defaulting to 0x7F so every existing case stays valid and unchanged, and assign it to `t.Days` before `startUp`. The new case points the controller's date source at the rig's fake clock, because the fake clock's day is a Monday and the controller has to see that date. It uses 0x7E, which per the comment excludes the Monday. It then runs to 08:00:04.900, stalls 61.1 s and runs 3 s more. It expects zero starts, no 错过 lines and no late 开始 detail. This pins down that the late check must not leave a line on a day the task does not play.